The drawing interface's text method is named DrawText, which the Windows headers also define as a macro for DrawTextA/DrawTextW. Today the declarations hide that with push_macro/undef guards, and the GDI surface undefines the macro for its whole file. Any code that calls surface.DrawText after windows.h has been included, such as the sheet, layout-map and calibration painting, is quietly rewritten by the preprocessor and breaks. That makes include order matter and the guards easy to forget. The text-drawing call should work in any file, whatever was included first, with no macro tricks. What gets drawn must stay exactly the same.

Every piece of text on the printed sheets goes through one virtual method on DrawingSurface. That includes the scale-bar labels in DrawScaleBars, the line-key names in DrawLineKey, DrawCentred, the marks values and sheet labels in PaintSheet, the title in PaintLayoutMap and the lines in PaintCalibrationSheet. Each call draws text in the pen's colour with its baseline starting at a point. The method is called DrawText. The interface declares it between push_macro("DrawText"), #undef and pop_macro. The GDI surface header does the same, and the GDI source undefines DrawText outright near its top.

The cause is simple. <windows.h> defines DrawText as a macro that expands to DrawTextW or DrawTextA. The guards only protect the declaration. A call site is not protected: once the macro is active in a translation unit, surface.DrawText(...) becomes surface.DrawTextW(...). Then the call either fails to compile or, worse, depends on which header happened to come first. The interface comment even says the name was kept "whichever header comes first". That is exactly the fragility I want gone, because each new Windows-side file that draws text would need its own #undef.

I could spread more guards: an #undef in every file that paints, or a suppression define set before windows.h everywhere. Both still tie correctness to include order and to people remembering. Renaming the method to something no Windows header defines removes the collision for good. I will rename it to DrawTextAt, which also reads naturally with its baseline Point argument. Once it is renamed, the push_macro/pop_macro blocks and the file-wide #undef in the GDI source can all go. Removing that #undef is a small gain in its own right, because that file can again use the real DrawText macro if it ever needs it.

The rename touches every override and every caller. That means the pure virtual in DrawingSurface, with its comment rewritten to say briefly why the name is not DrawText. It also means PainterSurface's declaration and definition on the Qt side, GdiSurface's declaration and definition, and the two test fakes: one records Texts with baseline, string, pen and points, the other just checks the baseline. The surface test page and the Qt surface test call it too. Because each implementation is marked override, any surface I miss will fail to compile instead of silently keeping the old name, so the compiler finds the stragglers. I still need to search the rest of the project for other DrawingSurface implementations or callers.

Behaviour must not change. The arguments at every call site stay as they are: the offsets from Ascent, Descent and LineSpacing, the Advance-based centring in DrawCentred and the x advance in DrawLineKey's name lambda. Only the method name changes. In PaintSheet, the multi-line calls' continuation lines were aligned under the old opening parenthesis and now sit a few columns off. That is purely cosmetic and a formatter can realign it.

For tests, the existing recording fake should keep reporting the same text positions and strings for a painted sheet, which shows nothing moved. The Qt test that checks capitals sit on the baseline, with ink down to row 69 and none below, should pass unchanged through the renamed call. It would also be worth having a Windows build check where a file includes windows.h before the surface header and calls DrawTextAt, to confirm that include order no longer matters.